When the window writes to the device and reads back afterwards, it always sends every value. It should also be able to send only the values that changed. That way a small edit does not rewrite the whole configuration over a slow serial link, and it is still checked by reading back.

Today `writeReadingBack` always calls `verify::writeAndReadBack` with no menu filter. It records the outcome in the change log. If the write did not start or did not read back, it treats the values as still to be written. The window's write button is getting a choice to write only the changed values, so this path has to be able to write a subset. A new pass just for the window would duplicate the read-back handling that already lives here. I will give the function an optional pointer to a `changedonly::WritePlan` that defaults to null. With a plan it calls `changedonly::writePlanReadingBack`, and without one it keeps the full write. The existing callers need no change because of the default. I only forward-declare the plan type in the header.

Everything after the write stays shared: `changes.readBack`, the failure branch and the unreadable findings. This is probably correct as long as the plan's outcome fills the same fields. I should check that `notWritten` still makes sense when the plan wrote only part of the file. A test should pin two things. A null plan must write everything as before. A plan must write only its values and still report values the device did not keep.